A serial wait in chunk mode matches its pattern against each read of the port on its own. When a prompt such as "login:" or "root@board:~# " is split between two or more reads, the wait never sees the whole prompt. It times out even though the board printed exactly what was expected. This happens when the port delivers output in small or uneven pieces, and it makes boot and prompt waits unreliable. The wait should match across reads, taking the text from the moment it begins listening and stopping at the read that completes the match. Output from before the wait started, or from an earlier run of the same wait, must still not count.

Today tcTestSerial::parseForToken converts each incoming QByteArray into a QString and runs tokenExpression against that piece alone. tcTestWait connects this slot to the controller's input signal while it runs. In line mode that is fine, because each input is a whole line. In chunk mode each input is whatever one read of the port returned, so any cut through the prompt defeats the match. The existing test row "chunk, pattern split over two reads" even expects eFail, which records the bug as if it were intended.

I want chunk-mode waits to keep the text of every read since the wait began listening and to match against that accumulated text. Line mode should keep matching each line alone. A wait's mode is fixed when it is built, so tcTestWait can turn cross-read matching on in its constructor whenever it is not in line mode. On a match, the step should keep the accumulated text as the received input and not just the final piece. That way receivedInputs shows what actually matched.

I'll put the accumulation in a small helper, a match window, instead of concatenating raw QByteArrays inside parseForToken. The bytes have to stay bytes until they are decoded. A multi-byte UTF-8 character can be cut across reads too, and decoding each piece separately would turn the halves into replacement characters. Such a cut can land just before the pattern or inside it. One could also decode every read and join the QStrings, but that would break exactly those cuts. After a match the window has to be reset, so that later reads are matched on their own again.

Scoping matters as much as the joining does. Text that reaches the port before runTest connects must not help a later read complete the pattern. Text left over from an earlier run of the same tcTestWait must not either. So I'll forget earlier reads when runTest connects the slot, and again at teardown next to clearing matched and timedOut. Both resets are needed: the first guards against anything that slips in between runs, and the second leaves the object clean. I'll keep the existing line-mode behaviour untouched, and I'll leave the NUL-terminated QString conversion as it is for that path.

The chunkAndLineMode data has to flip the split row to ePass. I'll add a row where "board log" is followed by "out: ", which must still fail. The new matchesAcrossReads test should cut each prompt at every position. It should also cover a prompt over three reads, two- and three-byte characters cut before the pattern, and a boot log delivered one byte per read. To make sure each piece really is its own read, the test writes the next piece only after the panel has received all the earlier bytes.

The test computes the expected number of reads from where the first match of the joined text ends. It checks that receivedSerialData fired exactly that many times, and that receivedInputs holds exactly the text up to that read. It also checks that setCameraBooted fires only for the login pattern and that the failure list stays empty. A separate test covers text that arrived before the wait listened, and text that an earlier runTest of the same object saw. Both must end in eFail.